The tests for a fit that cannot be placed use a 4×4 texture and expect "Unable to fit textures into maximum VRAM space!". A texture that small is not a reliable failure case. These tests should use a texture that truly cannot be placed, so they keep covering the stop-on-failure and exit-with-zero behaviour.

Today FitThatCannotPlaceStopsTheScript and the executable's FailuresStillExitWithZero both load a 4×4 pattern and expect the fit to fail. A 4×4 texture should fit easily, so the failure they rely on is probably not a real VRAM limit. Once the fitter places small textures correctly, these tests would stop reaching the failure path. I need an input that cannot fit by construction. A texture 256 wide spans a page column. With EDGE ON, every group opened for it is too narrow, probably because the edge adds to its width. That gives a failure based on geometry. I prefer it to piling up textures until VRAM runs out, which would depend on the exact VRAM limits.

EDGE: ON goes before the A line, so it applies when A loads. The expectations stay the same. Output is one "Opened A.tga" followed by the unable-to-fit line. The message line matches, no BANK.TBK is written, and the process still exits with status 0. The single "Opened" line also shows that the commands after FIT, including the second A, never run. Both test files need the same new input.